When a recorded page (a metafile picture) is played back into the test recording device, its straight lines and polylines are stored only as bounding boxes. Rule checks such as horizontal and vertical rule lookups then find nothing. Replayed lines should be recorded as lines, so tests can check where a played-back page drew its rules.

The recording paint engine handles drawPath by storing the path's boundingRect. It handles drawPolygon the same way, whatever the mode: it collects the points and stores the polygon's bounding box. Pages drawn directly presumably reach drawLines, so their rules are found. When a QPicture is replayed, though, its lines probably come back as paths holding one moveTo and one lineTo, and open polylines come back as PolylineMode polygons. Both end up as rectangles, so HRule and VRule lookups fail on a played-back page.

I'll turn each case back into lines and send them through the existing drawLines, so everything ends up in one store. A path of exactly two elements, a moveTo then a lineTo, becomes one line. Any other path keeps the bounding-box behaviour. A PolylineMode polygon becomes one line per pair of neighbouring points, so a count under two records nothing. Filled polygons in the other modes keep their bounding box. A test should record a metafile with MoveTo/LineTo, text and an ellipse, replay it with the resolution scaling undone, and check the horizontal and vertical rules, the text, and the ellipse's rect.